When the stage view control repaints by itself, for example after another window has covered it or after the window is restored, it loses the stage picture until the next full redraw. The view should always show the picture it last drew, whatever triggers the repaint.

`StageEditWindow::OnPaint` fills `m_Surface` black and then blits it onto `m_WindowSurface.m_hDC`, but only when both DCs exist. Nothing answers the view control's own owner-draw request. So when Windows invalidates the view and sends `WM_DRAWITEM` for `IDC_STAGE_VIEW`, the off-screen picture is never copied back and the control stays empty. I'll move the copy into one member, `ShowView(HDC)`, which returns early if the target DC or `m_Surface.m_hDC` is null. `OnPaint` will call it with the window surface DC, and a new `WM_DRAWITEM` case will call it with the `DRAWITEMSTRUCT`'s hDC. One helper keeps the two paths the same, so I don't copy the `BitBlt` into a second place.

`OnPaint` will then only require `m_Surface.m_hDC` before filling. The null check on the window DC moves into `ShowView`. `WM_DRAWITEM` for any other control ID must return FALSE so other owner-drawn controls are not taken over. Around this work I'm also replacing the document's undo member and the local `SetupUndoForStage` with a free `SetupStageUndo` declared in the header, and I'll update its callers. A test should check three things. After the view is invalidated, the control shows the last picture. Other draw items are left alone. A missing window surface or picture DC does not blit.